The sync dialog tests check the exact colour of every status label: green for SYNCED and COMPLETED, red for NOT SYNCED and HAS ERRORS, and a light blue for SEARCHING and DOWNLOADING. Colours are a matter of visual design and are reviewed in the gallery, so any retuning of the palette breaks these behaviour tests even though the dialog still works. The tests should check only what the dialog does: the status text for each download state, whether the progress bar shows, and whether retry is enabled. They should pass no matter which colours the gallery settles on.

Today the test keeps three file-level colour constants in its anonymous namespace: Green, Red, and Light, which is built from the RGB values 35, 202, 255. The Expect helper takes a dialog, a download type, the expected text and one of these colours. It compares the label's text and also compares StatusLabel(type)->GetColor() against the colour. Every call site passes a colour, and the data-driven DownloadStates test has a QColor column. That column sits between the text and the bar flag, and its value is fetched with QFETCH.

The problem is that these checks repeat design decisions inside behaviour tests. Whether a synced label is pure Qt::green or some other shade is a visual choice. The gallery is the place where the look of the states gets reviewed, so the colours probably belong there only. Any palette tweak now needs edits here as well, and a failure at that point says nothing about sync logic. The same thinking applies to the log-sending outcome colour and some hover-colour checks elsewhere, so I am treating the colour checks consistently across the tests.

I could loosen the assertion, for example by checking only that success and failure colours differ. That still ties the test to how colour is exposed, and it still wouldn't describe behaviour. I could also read the colours from a shared theme constant instead of hard-coding them, but then the test compares the code with itself and proves little. Dropping the colour comparison entirely is cleaner. I will leave a short comment on Expect saying the states' colours are the gallery's, so nobody re-adds the check by habit.

Mechanically, Expect loses its colour parameter and every caller is updated. That covers the initial not-in-sync check of Map, MapCache, Game and Engine, the two checks in DownloadStates, and the loop over all four types after the sync finishes. The constants become unused, so I remove them rather than leave dead code that might warn. In DownloadStates_data the colour column goes away, along with its value in each of the four rows: error, searching, downloading and completed. The matching QFETCH(QColor, color) in the test body goes too. The columns and the fetches have to stay aligned, or QTest will complain at runtime about a missing or mistyped column. Whether GetColor on the status label is still used elsewhere needs a look before I consider removing it. I won't remove it here.

Nothing about the behaviour assertions changes. The text comparisons stay, and so does the progress bar check: visible only for DOWNLOADING. The retry rule also stays: retry is enabled when no bar is shown and the text isn't SEARCHING. The Engine label still reads SYNCED while the game downloads. After completion all four types show SYNCED with no bar visible, and the close button still closes the host.

What the tests should pin down afterwards is exactly that behaviour. They check the status text for each state and the map caption shown as plain text. They check progress bar visibility, the retry enablement rule, the retry signal wiring, and the final all-synced state. None of these depend on the palette, so a colour change in the gallery no longer fails this suite.